The differential tests compare the two searches on clustered sequences, broken time order, equal times, wild values, aliased coordinates, tiny distances, time-rule edges, windows and rings. None of these piles many events into one place and time. That is exactly where a search that walks every nearby event of a window grows with the square of the catalog, and where shortcuts in the aftershock tests are most likely to go wrong. I want the differential tests to also cover such dense catalogs: swarms, a swarm with a larger event far away, events all at one point, runs of equal times, and catalogs that are out of time order in only a few places.

Each family in the test file is a Family record. It holds a name, a number, three counts and a generator from the rc namespace, plus a parameter function, and a TEST runs it through run_family. The generators for the new shapes are being added alongside: rc::swarm, rc::swarm_and_far, rc::one_point, rc::equal_times and rc::partly_unsorted. So this file only needs to register them. I add five families numbered 8 to 12, each with its own TEST, and update the header comment so it names the dense shapes too. These catalogs are about the data, not about odd options, so usual_params is enough for all of them. The existing families with special parameter functions can stay as they are.

For the counts, I follow the pattern of the current entries. My reading is that the third and fourth fields bound the catalog size, and that the second is the number of seeds, though I should check how Family uses them before I rely on that. Dense shapes only show quadratic behaviour on larger catalogs, so I raise the upper size to 3000 for the swarm families and 2000 for the others. I lower the third field to 40–80 so the run time stays reasonable. The swarm-and-far case is the most expensive, so it gets the fewest.

Some edge cases are worth these catalogs. In one_point, the distance between events can be 0, about 2.2 or 3.1 km, or not a number, depending on the latitude. In equal_times, ties hit the searches on sorted times. In partly_unsorted, the order breaks in only a few places, which a check that assumes sorted input might miss. The tests should pin down that both searches give identical reports on all five shapes, and that a failing seed keeps its scratch folder as the other families do.